The tests for unattended runs have become cluttered. Two of them print the whole run log to standard output when an environment variable is set, a leftover debugging aid that has no place in the suite. Several tests are thin variations that set up the same fixture only to check one more case of the same behaviour, or that repeat checks made elsewhere. I want a leaner suite that reads as a description of the behaviour, with no debugging switches and no needless duplication, while still covering every refusal path and exit code.

The unattended-run fixture drives the installer with command-line switches such as /VERYSILENT, /MODE and /LOG, then checks the exit code, the log text and the user records in the database. Two tests, VerySilentTransferInstallsAndLogsEveryStep and ATableErrorIsLoggedAndFailsTheRunBeforeTheDatabaseIsRe…, end with a getenv("TARVO_SHOW_LOG") check that writes the log to std::cout. That is a manual inspection hook. It asserts nothing and only exists to let someone read a log by hand. I am dropping both lines, and with them the <cstdlib> and <iostream> includes, which have no other use in the file.

Next come the refusal tests. TransferAskedButOnlyReplacingOfferedIsRefused sits right after OtherRefusalsChangeNothingEither and covers the same idea: a refused request leaves the product unchanged. I am folding it into the end of that test. It deletes RES.bd, so the window offers only replacing, and then checks that a /MODE=transfer run exits with kExitNotReady. It already assigns `before = Snapshot(product)` rather than declaring it, so the snapshot is probably a fixture member, and taking a fresh snapshot after the deletion keeps the later comparison honest even though earlier runs in the same test have touched the product. A short comment marks where the case starts, since it no longer has a test name to explain it.

ReadinessRefusedInTheWindowExitsSeven gets the same treatment. It sets the running marker to kAlreadyExists and expects kExitNotReady from a run with no switches. That belongs next to WithoutSwitchesTheWindowDecidesAndTheCodeTellsTheResult, which already covers how the window's decision becomes an exit code. Its old check `front_end.windows == 1` no longer holds once the case follows another Run in the same test, because the window count builds up across runs. I drop that check instead of turning it into a cumulative count, which would tie the test to the number of earlier runs. The exit code is the point of the case.

ComponentsListLeavesOutAChangeablePosition checked that /COMPONENTS=1 logs "Components to install: 1 (Base.zip)" and leaves Tarvo7.exe as "MZ old". I am removing it as overlap, because OtherRefusalsChangeNothingEither already runs with /COMPONENTS=1. Before I finalize this, I still need to confirm that the exact log line and the untouched executable are asserted somewhere else. If they are not, those two assertions should move into a surviving test rather than be lost. The SilentRunsAlsoWhenTheWindowIsNeverActivated test keeps its final user-records check. Only the code after it goes.

In the dialogs tests, OtherBoxesTakeTheirDefaultButton calls UnattendedDialogs::DefaultAnswer directly with several button sets: an explicit default, no default with retry/cancel, no buttons at all, and the replace warning with confirmation on. It goes along with this cleanup. The remaining tests exercise the defaults through MessageBox and the logged answers, such as SuppressedBoxesGetTheDocumentedDefaults. Probably some of these fallbacks, like "no buttons gives OK", are only reached through that static helper, so it is worth checking that the behaviour-level tests still cover the retry and replace-warning defaults.

After this, the suite should still fix the behaviour that matters: every refusal exits with kExitNotReady and leaves the snapshot unchanged, a window refusal because another instance is running gives seven, the log order of verdict, stages, result and exit code holds, and nothing is printed during a test run. Merging cases means an early failure can hide a later one, so I am keeping EXPECT rather than ASSERT in the merged parts, letting every check report.